Every file descriptor the program opens is supposed to be close-on-exec, but the umask lookup reads /proc/self/status through a stream that does not set that flag. A child process started meanwhile by another thread could inherit the descriptor. The lookup should follow the same rule and still return the same umask.

Today currentUmask opens /proc/self/status with std::ifstream, scans it with getline for the line starting with "Umask:", and parses the rest as octal. It falls back to 022 when nothing matches. The umask is read this way on purpose, because calling umask() would change it for every thread. But std::ifstream gives me no way to ask for O_CLOEXEC. If another thread spawns a process while the file is open, the child can inherit the descriptor. Since the other threads are the whole reason for reading the umask, I switch to std::fopen with mode "re". The glibc "e" flag opens the file close-on-exec. I read with fgets into a fixed 256-byte buffer, compare the prefix with strncmp, and stop at the first match as before. Then I fclose the file and return the result.

A failed open returns 022, and so does a file with no Umask line, which keeps the old fallback. I need a single exit path so the FILE is always closed. The Umask line is short, so the buffer is enough. A longer line only gets split across reads, and a fragment starting with "Umask:" is not a realistic risk. The includes change too: <fstream> goes and <cstring> comes in for strncmp. The new close-signal descriptors used by main probably need the same flag and are worth a look. A test should set a known umask, for example 027, before calling the lookup, check that value comes back, and then restore the old umask.